On the registry page, the software tab (second) and the search tab (fourth) are just empty pages. The scan, backup and options tabs all work, but these two do nothing. Users should be able to search the registry for text, with checkboxes for which hives and which kinds of match to look at. They should also be able to list hits, open a hit in Registry Editor, and delete hits through an undo set, with the status bar showing progress and counts. The software tab should be equally usable. Without this, two visible tabs are dead ends.

Right now the registry page's Create only fills tabs 0, 4 and 5 of g_tabs, through CreateScanTab, CreateBackupTab and CreateOptionsTab. Indexes 1 and 3 are never populated. The other entry points have the same gap. Command falls through options, backup and scan. Status, Layout, Notify and ContextMenu only talk to scan, backup and options. ShowingScanTab is the only "which tab is visible" query. So the software and search tabs exist in the tab control but have nothing behind them. The tab modules themselves still need building. Their entry points probably mirror the scan tab's: create, command, status, layout, notify, context menu, plus a busy query and a test hook for start paths or places.

I'm wiring them the same way the existing tabs are wired, not adding a new dispatch table, because the page is a short explicit chain and two more links keep it readable. Order matters in a few places. In Command, options and backup still get first look, and backup only on BN_CLICKED. Search and software then get id and code before ScanTabCommand. Scan stays the fallback, as it is in Notify and ContextMenu, because it claims anything left over. Each new handler must return false for ids and controls it doesn't own, or it will swallow scan traffic. Status calls every tab's status function unconditionally, so SearchTabStatus and SoftwareTabStatus must check whether their own tab is showing. That is why I'm adding ShowingSoftwareTab and ShowingSearchTab, keyed on shownTab 1 and 3 just like ShowingScanTab. They will need declaring wherever ShowingScanTab is declared.

The test should switch to tab 3 and pin down the search tab's behaviour. The hive and kind boxes start checked. An empty search text brings up an ask, and no search starts. A real search, once SearchTabBusy clears, lists the hits with kind, key, name and data. The search button is visible again and the stop button hidden. Delete-all is enabled, and the status bar shows the count. Teardown must also wait on SoftwareTabBusy and reset the search start paths and software places.